When a damaged database file is salvaged at start-up, the tables whose ids come from AUTOINCREMENT lose their counters. Only the rows are carried into the new file. If the last rows of such a table had been deleted before the damage, say the newest search history entry, the recovered store hands out those deleted ids again. AUTOINCREMENT exists to prevent exactly that. After a salvage, each recovered table should keep giving out ids above the highest it ever gave out, as it would have without the damage. The salvage should still be reported the same way as before.

Today copyTables lists the tables of the damaged file and copies each one with copyTable. It counts how many were made in the copy and logs the result. It returns All, Part or Nothing, or heldOff() when another connection kept the read. The sqlite_sequence rows of the damaged file are never carried over. When rows are inserted into an AUTOINCREMENT table, SQLite sets the counter in the copy to the largest rowid inserted. So a table whose tail rows were deleted ends up with a lower counter than it had, and those ids come back. In the scenario I want to test, SearchHistory gets 'a', 'b' and 'c', then 'c' is deleted. The counter should stay at 3, not fall to 2.

After the tables are copied, I will read name and seq from the damaged file's sqlite_sequence and write them into the copy, but only for tables the copy actually made. A counter for a table that was not made would be orphaned. That means replacing the made count with a list of copied names; its size gives the same log number and the Part decision. sqlite_sequence has no unique key, so an upsert or INSERT OR REPLACE is not possible. Instead, one statement raises an existing counter with max(seq, ?2), so it never drops below what the copied rows produced. A second statement inserts a row only when none exists for that name. Both run for each counter row of a copied table, and I expect copyRow to bind name and seq to them. I still need to check how its column argument maps to the rowid, name, seq columns I select.

The edge cases need the same handling as elsewhere in the salvage. If a write to the copy is refused, the whole salvage returns nullopt, as a failed table copy does. If the damaged file's sqlite_sequence cannot be prepared or stepped because another connection holds it, I report held and return heldOff(), leaving the work to the next start. Any other failure to read it, such as damage inside sqlite_sequence itself, passes over the counters and keeps the tables. Losing counters is better than losing rows. If the copy has no sqlite_sequence because no AUTOINCREMENT table was made, preparing the two write statements fails. The loop then does nothing, which is right. I should also confirm that the table listing skips sqlite_sequence itself, so it is not copied as an ordinary table.

The test fills the store, inserts three SearchHistory keys, deletes the last, damages an index entry and runs the salvage as the next start would. It should assert that the sequence for SearchHistory reads 3 and that the user is told everything was kept.